The window icon test only builds where `<link.h>` and `dl_iterate_phdr` exist, so it cannot compile on platforms like Windows or macOS. The icon test should build and run on every platform the project supports. It should still check that the window icon is 32 by 32, uses at most 16 colours and is transparent around the face.

Today `windowIcon` calls a helper, `loadedImagePlugins`, before and after `laughingFaceIcon()`. The helper walks the loaded objects with `dl_iterate_phdr` and counts names containing "/imageformats/". The test then asserts that the count has not changed, to prove that building the icon did not pull in Qt's image plugins. That depends on glibc's `link.h` and on plugins living at a path with that directory name. Both are platform and install specifics, and they keep the test from building elsewhere.

I could wrap the helper in a Linux-only preprocessor guard. But the check is a heuristic even on Linux. Static plugins, another install layout, or plugins already loaded earlier in the process would let it pass without proving anything. So I am dropping it, along with the `link.h` and `cstring` includes and the anonymous namespace. The size, colour and transparency assertions stay as they are. The build files probably still need a look for anything linked only to support this check.